The main window has three annoyances. When it opens, the keyboard focus is not on the command chooser, so typing a command name does nothing until the user clicks it. Rolling the mouse wheel over the chooser or a parameter list box changes its value even when that control lacks focus, which silently alters the result while scrolling. The green face of the "Copy Loxone string" button depends on the style and may not render while still looking like a button.

Right now the constructor builds cbCommand and each list-type parameter editor in MakeParamRow as plain QComboBox. A plain combo box takes wheel events when the pointer is over it, whether or not it has focus, so scrolling the form or the property panel picks another command or option. The copy button is a plain QPushButton whose Button palette role is set to kCopyButtonColor. Many styles ignore that role, so the green face is not guaranteed. UpdateTabOrder sets the order but nothing gives the first control the focus, so type-ahead does not work at startup. I intend to use a combo box subclass that ignores the wheel unless it has focus and passes the event on to its parent, so the panel or window still scrolls. The button becomes a subclass that paints its own face. I keep the palette setup, since it probably still feeds the colour. Replacing QComboBox everywhere by hand, or adding event filters per widget, would spread the logic around, so the subclasses are cleaner. The header needs the new includes and member types, and the QComboBox forward declaration goes away.

After UpdateTabOrder I call cbCommand->setFocus(), because the chooser is first in tab order. Tests should check these points. At start the focus sits on cbCommand, and typing "CTRL_D" selects CTRL_DIM with its editors. A wheel roll over an unfocused chooser or list leaves focus and result unchanged and reaches the parent exactly once. The button face is mostly exactly the green, with a frame that is not green. When pressed, the face is no longer mostly green. When focused, the button looks different from its plain state but keeps its green face.